Two commands repeat the same block that moves the form from a corner stage to its value stage: the chain distance stage and the closed through-point area stage. The block clears the labels, hides Text1, shows and sizes Text3 and focuses it. The two copies can drift apart. The transition should behave the same everywhere, with only the two captions differing.

Right now toDistanceStage and throughPointClosed each carry their own copy of the transition. It clears Label3 and Label4 and shows Label4. It sets Label5 and Label6 and shows both. It clears and hides Text1, shows Text3 at width 1500 and gives Text3 the focus. The only differences are the Label5 and Label6 captions: " " with kDistanceStage in one, kAreaCaption with kAreaStage in the other. I'll put this in one function in the cogo namespace, declared in the header next to the circle helpers, that takes the two captions as C strings.

Each caller keeps its own extra work. toDistanceStage still clears Label2 first. throughPointClosed still sets Label2 to the total and hides it, and the shared step must not touch Label2. A test should check that after each transition Text1 is empty and hidden, Text3 is visible at 1500 with focus, and Label5 and Label6 show the expected captions.